The colour blender tests fake user input. To "type" into a text box they set its text, then call the box's lost-focus handler by hand. That proves the handler's logic, but not that the handler is ever wired to the real toolkit. A box that never learns it was left would still pass. The tests should drive the boxes the way a user does: show and activate the window, click into the box, select and retype its contents, then move focus to the "Add" button. This makes the clamping and colour updates on leaving a box checked end to end.

Today the fixture's Type helper takes only the TextBox. It calls setText with the string, then invokes onLostFocus directly if one is set. Every typed value in EditingTheQueue and TheReducedBlenderKeepsOnlyTheQueue goes through that shortcut. That covers the CS boxes feeding SC and ST, the clamping of "300" to "255" and "-5" to "0", and BLAlt clamping to 1 and 255 and writing AltStep. So none of them exercises the path where the toolkit itself reports a focus change to the box. If the binding between the widget's focus-out and onLostFocus broke, these tests would stay green. The check on `if (box.onLostFocus)` even hides a missing handler.

The fix is to make Type act like a user. A focus-out event only reaches a widget inside a window that is shown and active. So the helper needs the form as well as the box, and I change its signature to take the CBWindow first. At every call site, cb becomes the extra argument. Before touching focus, I check QApplication::activeWindow() against form.Widget() and only show and activate the window when it is not already active. That keeps repeated calls cheap. I use ShowActivated and FocusOn from the shared tests/support/activation.h, the same helpers the sound-settings and directory tests are moving to. I don't hand-roll event posting here.

For the typing itself I use QTest. Ctrl+A selects whatever the box holds, since after a clamp it may hold "255" or "0". keyClicks then replaces that with the new text. This matters because the third Type on CS[0] starts from a clamped value. Without the select-all the keystrokes would append rather than replace. I assert box.Text() equals the typed text before leaving, so a failed keystroke shows up as a typing problem and not a confusing clamp mismatch. Then focus moves to form.Ad, the "Add" button, which is where a user naturally goes next. That move is what should fire the lost-focus handling.

Every check is an ASSERT inside a void helper, so a failure returns only from Type and not from the test. The test then goes on with later EXPECTs that will fail noisily. I accept that, since the first assertion message points at the real cause. Negative input like "-5" is typed as literal characters. Whether the box accepts a minus sign probably depends on its validator, and I need to check that. The text assertion will catch it if not.

Other suites have the same pattern. In the sound-settings test, Snd.setText plus onLostFocus becomes typing and then focusing Lst. In the directory test, a direct Drv.onGotFocus call becomes ShowActivated plus FocusOn. Those are separate files, but they rely on the same activation support, which has to exist and work on the headless platform the tests run under.

What the tests should pin down stays as it is. The values end up in SC and ST's BackColor. Out-of-range entries are clamped on leaving. BLAlt clamps and updates AltStep. Mdf rewrites the queue entry from the typed value. The reduced blender still accepts a typed colour. The difference is that all of these now depend on real focus delivery instead of a direct handler call.